The CLI has no way to run the wages (payroll) feature, and the Wages button in the trial balance dialog does nothing. Users want to compute, list and print wage data for a division from the command line and from the GUI.

The command table in commands() pairs each subcommand name with a usage string, the option keys it accepts, and its handler, for example register with RunRegister. Wages is not in it, so y5cli has no entry point for it. On the GUI side, TrialButton::Wages is bound to an empty lambda. I am adding a "wages" entry with RunWages as its handler. Its usage string lists the required --division, optional dates, adjust mode, wage division, an hours file, rate adjustment, a table choice of CCalc, CKojin or Ckamoku, and three PDF outputs. I am declaring RunWages in the header next to the other Run functions. Wiring the button means calling the wages dialog with the session.

--calculate takes no value, so it goes in the trailing flag-only list rather than the valued keys. I think the struct supports that as a fourth member, but I need to check how the parser treats it. Tests should pin down that an unknown option is rejected, that --calculate without a value parses, and that a missing --division fails.